The test support code repeats the same hand-written polling loop in many places. Each copy sets a deadline, retries an action, sleeps between attempts and then stops. The copies differ in small ways and are easy to get wrong. I want all of them to share one way of waiting for a condition with a timeout and a retry interval. That keeps the timing behaviour the same everywhere and makes the waits easier to read and adjust.

Session::grab is one of these copies. It runs a QDeadlineTimer of 10000 ms and sleeps 200 ms with QThread::msleep on each pass. Each pass runs grim as the kiosk user, loads the screenshot, and breaks out once pixel (10,10) is not black, because the window shows before the compositor draws its first frame. VirtualDisplay::fitShownWindow and the remote-view helpers have the same shape. A shared WaitFor helper in the support headers takes a predicate, a timeout and an interval, and returns whether the predicate came true. I move this loop body into a lambda that returns the "drawn" condition and call WaitFor with 10000 and 200.

The result still goes into `screen` through the capture, so grab returns the last shot even on timeout, which matches the present behaviour. I ignore the returned bool here for the same reason. After this, QDeadlineTimer and QThread are no longer used in this file, so I drop those includes and include WaitFor.h instead. A test should check that WaitFor returns true once the predicate holds and false after the timeout, and that the predicate is still tried at least once.